The wave server closes every connection beyond its fixed cap at once, and idle connections keep their places for as long as they stay open. One peer that opens many connections and asks nothing can shut out every collector. A peer that asks for a large file and never reads it holds its place forever. The operator is never told when the cap is reached. At a full cap, a new connection should be served in place of an idle one. A reply that is still being written should keep its place, but only for a bounded time. The operator should get one rate-limited line. Tests must be able to shorten these limits.

Today the wave server takes its cap from the constant kWaveMaxConnections, and the fixture builds TAEWaveServer with only the settings and the two counters. The existing cap test fills every place with connections that fetched once and then sat idle. It then expects new connections to be closed at once and the count to stay at the cap. That is the behaviour I want to end. An idle connection costs nothing to close, and the collector that gets turned away is the client the server exists for. Replies go out through a plain Write with no limit, so a peer that never reads keeps its thread and its place indefinitely.

The underlying TCP server is the right place to choose the victim, because it knows which connections are mid-request, mid-reply or waiting. The wave layer only passes its limits through. I am grouping them into one limits value: cap, request timeout, reply timeout and notice interval. The node's defaults are 64 connections, ten seconds for each timeout and one notice a minute, and a small test pins them. Passing the value through the constructor, along with an optional log sink, lets the tests use a cap of two to four and capture the operator lines. A hidden global would not allow that. The reply write takes ReplyTimeout so a stalled reader is eventually cut. The request read uses RequestTimeout from the limits instead of a constant.

The eviction order matters. Connections that never asked go first, oldest first. After those, the one idle longest is closed. A connection in the middle of a request or writing a reply is never chosen, and only when none is idle is the newcomer closed at once. That has knock-on effects in existing tests. In the many-dropped-connections test, the keeper connection never asked anything. Probably, as the oldest connection that never asked, it would be the first closed when the crowd arrives. So it now fetches once before the crowd, and the expected request counts rise by one, to 1 and then to 3.

For the fixture I am adding a Restart helper. It deactivates the current server, builds a new one with given limits and a log lambda that appends to FLines under a mutex, and activates it. A Lines() accessor returns a copy under the same mutex, since the log is called from server threads.

The tests need to pin several things. First, with every place busy writing a reply, extra connections still end at once and no reply in progress is cut. A 24 MiB file should be more than both ends' socket buffers hold, and a 12-byte read shows the reply has started. Second, a hog opening twice the cap of silent connections loses its oldest one. Twelve rounds of new collectors are all served, a kept collector that asked earlier still gets answers, and at the end the count is no more than the cap. Third, with a 500 ms reply limit, peers that ask and never read lose their places to a new collector. The count reaches zero and each of them receives less than the whole file.

The notice must not fire before the cap is reached. Once it is, exactly one line names the cap, even after ten connections beyond it: "wave server: 2 connections, the longest idle one is closed for each new one". I fetch on a fresh connection last so that every earlier accept has been handled before I compare the lines.